When start-up finds no folder fit to keep the player's files in, the error log still goes to a file, "error.log", built from the user-data folder. That folder is then left empty, so the log lands in whatever directory the program happened to be started from. In that case log records should go to the standard error stream, so that nothing is scattered into a random working directory.

Today BeginRecord always formats "%serror.log" from g_userDataFolder, opens the result in append-text mode and writes the time prefix. LogMessage and LogText then fclose it. Start-up is changing so that g_userDataFallback becomes g_noUserDataFolder. When no usable folder is found, that flag is set and g_userDataFolder stays empty. The formatted path then collapses to a bare "error.log", which resolves against the current directory. I want BeginRecord to return stderr when g_noUserDataFolder is set, and to open the file only otherwise. I considered a separate code path in every logging function, but redirecting the single open point keeps the time prefix and the formatting shared.

The catch is closing. Each caller now fcloses, and closing stderr would silence later records and any other output. So I need one helper that flushes stderr and closes real files, and every caller has to use it. LogMessage and LogText are clear. I still need to check that the wide variants LogMessageW and LogTextW also stop calling fclose directly. A test should set g_noUserDataFolder, log twice, and confirm that no error.log appears in the working directory and that stderr is still usable after both calls.